Today, when registering or unregistering the server fails because the registry store cannot be written, all the user learns is that it failed. They are not told which file was involved or why. A change to the store that fails should record the system's reason, such as "Not a directory", or say that the key is empty. The next successful change should clear that reason. Registration failures can then name the store's file and the cause.

Right now `createKey` and `setValue` return false on an empty key and return `save`'s bool otherwise. `save` simply returns false when the temp file won't open, the flush fails, or the rename fails, so errno is lost and the registration code can only say "failed". I'll have `save` take a reason string, clear it at the start, and fill it from errno after resetting errno before the open and the flush. Passing the Registry's `m_lastError` straight in means a success clears the old reason with no extra work. An empty key sets "the key is empty" under the registry mutex. I prefer a stored `lastError()` to changing every return type to a result object, because callers already chain bools with `&&`. `deleteKeyTree` and `deleteValue` probably need the same treatment, and that needs a look.

The test places a store path below a regular file so that the system itself reports "Not a directory". It runs each of the four changes on that Registry and checks that the reason is exactly that text. Between cases it triggers an empty-key failure on a second, good registry, then checks that the real change succeeds there and leaves `lastError()` empty. That pins both the recording and the clearing.